Long operations on the board cannot be stopped part way. The operator has no Stop control and no Esc key to end one, and SIGINT, SIGTERM or SIGHUP cannot halt it cleanly before the window closes. Tests need a fake panel that can ask for a stop at a chosen point in an operation.

The Panel interface is gaining a StopRequested query. The real window answers it from the Stop button, the Esc key and the stop signals. Every Panel implementation has to override it, including FakePanel in the tests. Today FakePanel cannot ask for a stop, so no test can check how the core behaves when the operator stops an operation partway through.

I want the fake to be deterministic. When stop_at is above 0, it counts each call as a safe point, and once the count reaches stop_at it keeps returning true. That matches an operator who asks once and whose request stays in force. A stop_at of 0 means it never asks, which keeps existing tests unchanged. Both counters are public, like repaints and log, so a test can set stop_at and then check safe_points to see how often the core polled. Tests should pin down stopping at the first safe point, stopping at a later one, and never stopping. They should also check that the core leaves the board in a sane state and reports the stop. While I'm in this class, I'm splitting ClearList onto separate lines to keep the formatting consistent.